The answer page builder makes several full copies of each answer's JSON before it lands in the page. It should write each answer into the page only once. An answer whose text is not UTF-8 must still give an empty object, with no partial text, and the rest of the page.

Today `answerScript` gets the whole JSON from `CollectionExtension::jsonString`. `escapeForScript` copies it again to replace "<", ">" and "&" with \u escapes. The script head is then concatenated on, and `htmlStringWithDatas` copies that script into the page at the placeholder. For big answers that is a lot of copying. I want the serializer to write through a sink straight into the page buffer, escaping those three characters as each run arrives. `answerScript` keeps returning the same text by appending into an empty string.

Streaming brings a new edge case. The strict serializer throws partway through when it meets text that is not UTF-8. By then, part of the entry, such as its "content" key, is already in the page. So I record the position just after "var _OCRAnswerContent = " and, on failure, cut the buffer back to it and write "{}". The test uses an entry with qId "u1" and content ending in bytes 0xFF 0xFE. It should check that exactly one page comes back, that it contains "var _OCRAnswerContent = {};", that "u1" appears nowhere, and that "</html>" still follows.